The private helper that writes the linear-feet report header in the project quote always returns true. That return value carries no information and misleads readers into looking for a failure path that never happens. It should report nothing, so its real contract is plain.

Right now LinearFeetHeader resets ProjectListMode to 0 when the project isn't open, clears the Cut1 report list, and adds header lines such as the cabinet size built from LengthText of the dims. Every path ends in an unconditional return true, so the bool result tells a caller nothing. The honest fix is to make it void, in both the definition and the private declaration in the class header. I'd rather do that than add real failure reporting, because nothing inside the function can fail in a way it detects.

Since the method is private, only members of TProjectQuote can call it, probably the linear-feet and exact-linear-feet execute handlers. I still need to check each call site for code that tests or stores the result. Any `if (LinearFeetHeader())` has to become a plain call followed by the guarded code, which always ran anyway. A test should confirm that the generated linear-feet report header stays the same for both open and closed projects.